Spindle jobs need firmer guarantees about feed speed and about where the wire goes between passes. A turning job with no revolutions over the drawing should run every cut of every pass at the cutting speed that was asked for. A step at a profile corner must not leave a cut at some other speed. In a rotary job the wire must never be dragged through the material off the profile, turned there cold, or held there. Between passes it should leave the material, unless the next pass starts exactly where the wire already stands. Otherwise parts get spoiled.

The existing turning-saver tests already check how rotary passes hold between them and that the job ends at the start height. They do this by comparing the tail of the decoded command shape. That pins the end of the job but says little about the feed of each cut in a plain turning job, or about the wire's path inside the material between passes. I want both stated as properties of the whole decoded job rather than as exact command strings, so they hold however the saver arranges the commands.

For turning without rotation I use a profile with four corners, cut in eight passes in both directions, with il_obr_rys set to 0. I suspect a corner step is where a stray speed or an empty move could appear. So I walk the decoded commands and track the slot selected by 'f' and the last period 'v' set for slot 1. Every 'a' on slot 1 must then carry FeedToPeriod(1000). The profile has five segments, so eight passes give exactly 40 cuts. The list of slot-1 periods must be the header's working speed plus one per cut, which is 41 identical values. That count is what shows a corner step sets no extra speed and makes no move of its own.

For the rotary job I write a small tracker that follows the head from RotaryStartY. It converts drawing units (40 per mm) to hundredths of a millimetre and treats any move that starts or ends below the top as inside the material. Inside, a move is fine if it is purely vertical (dx of 0) or runs exactly along one profile edge in either direction. Anything else counts as dragged. The tracker also counts rotations (dz not 0), moves made with the heating off ('r' tracked), 'w' holds below the top, and moves that reach the top with the heating on. That last count is the number of times the wire leaves the material, since the heating stays on for the exit.

The cases come from CatDir and Wstrzymaj. With index 0 or 1 every pass starts at the same end, so the wire must leave between passes and never turn inside. With index 2 the passes alternate and each starts where the previous ended. There the wire should stay in, and the spindle should turn it to the next angle, which gives passes − 1 turns inside. A hold switches the heating off, so with Wstrzymaj set the wire must come out first, and no turn happens inside even when alternating. Two figures of one pass each must also leave between them, because the second starts elsewhere. Leaving hot should then happen passes × figures − joins times, where joins is passes − 1 only for alternating without a hold.

Edge cases I watch for are exact integer comparison of positions, which is why I round both the profile and the start height the same way. Another is that a retreat straight up is never counted as dragging. I also set AxisWidth on each figure, and Ywrzeciona to 0, so the profile lies where the tracker expects it. The test needs <cmath> for llround.

This may well need saver changes if a case fails. The generator, sequencer and outline-tracer work going on alongside concerns serial cutting and joining bodies along the base, and probably does not affect these expectations. Still, I will run the whole suite after the saver is touched.